BigMuffDrive and MuffClipper each carry their own copy of two pieces of logic. One splits a buffer that is longer than the prepared block into prepared-size pieces. The other settles the stages by rendering silence after prepare. These copies should be shared so that neither block drifts from the other. Nothing pins down the longer-buffer behaviour yet, so a test should fix it: a longer buffer must give exactly the samples that feeding it in prepared-size pieces would give, with no over-run.

Right now both BigMuffDrive::process and MuffClipper::process hold the same loop. If the buffer has no more than maxBlockSize samples, or if maxBlockSize is not positive, they render the buffer directly. Otherwise they wrap pieces of the host's channels in a non-owning AudioBuffer and render each piece. That is needed because the parameter ramps hold one prepared block of values. The warm-up loops are duplicated too: BigMuffDrive::warmUp and MuffClipper::prepare both clear scratch and render it until warmUpSamples have passed, and they bail out when maxBlockSize is not positive. I'll move both loops into static templates on MuffInOut, which both blocks already use, so they are written once. For the settle helper I'll step by scratch.getNumSamples() rather than maxBlockSize. Scratch is sized to the block size, clamped at zero, so an empty scratch still means the stages stay at rest.

The new test creates each effect twice from the registry with a prepared size of 64. It runs a sine of three blocks plus 17 samples through one processNode call, and runs the same sine through the other in prepared-size pieces. It expects the outputs to match sample for sample and every value to be finite. The odd tail covers the short final piece.